The project's C++ code mixes naming styles. Some classes use the MFC-style prefixed names and PascalCase methods, others use lowerCamelCase. Member functions should follow one lowerCamelCase convention throughout. This benchmark, which measures the CLI save's peak memory, still calls the scratch folder's old accessor and needs to follow the renamed API so it keeps building.

This benchmark creates a ScratchFolder. It skips with "no temporary folder" if the path is empty. Otherwise it builds the preset and log paths under the folder, then runs the CLI with "--device sim save" in that folder as the working directory. Every use goes through the accessor Path(). ScratchFolder's accessor is being renamed to path(), like the other helper folders (TempFolder, PresetPath, PackageFile). Once that happens, the old calls here no longer compile. Adding a Path() alias as well would keep the code building, but it would defeat the point of having one style, so I'll simply update the four call sites.

Behaviour doesn't change. The empty-path check, the removal of the preset before each iteration, the file-size check against PRESET_FILE_BYTES and the 16 MB limit all stay as they are. No new test is needed. Building the benchmark and running it once is enough to show nothing else depends on the old name.